A saved chart picture does not look like the charts in the window, and there is no way to save a picture of what the window is showing. The exported picture scales each value axis over the whole record, so a spike outside the chosen time range flattens the curve that is drawn. Its charts always get equal heights, it has no time label under the lowest chart, and its PNG text lands on different pixels than on screen. Users want to save the current chart view, either the visible window or the whole record, and get a faithful copy of it.

Today a picture request holds a list of channel indices and an ownCaptions flag. The paint step builds a ChannelChart with a look taken from the channel index clamped to 5, or look 0 when ownCaptions is false. In that case it overwrites the y-axis label with the name and unit. It then sets the time axis, replots once and paints through toPainter. Nothing sets the value axis, so the chart keeps whatever range showRecord gives it, probably the whole record. The charts split the space under the title into equal shares, and the x axis has no label. The only way in is pictureOf, which starts from a record and a settings block. Nothing starts from the chart view's state.

I want each chart in the request to carry everything it needs: the channel, the look, the caption, an optional value window and a height. pictureOf then fills these the way it implicitly did before. The five own channels keep their look by position even when one is missing, which is why the look counter advances for every name. Observatory elements get look 0 and the name-and-unit caption. Each value window is fitted to the time range, as Auto Y does. The fit uses the channel's window statistics between the two days passed through the value-bar fit, and it guards against a channel out of range and against non-finite or absurd days.

A second builder starts from the shared record and a ChartViewState. It skips hidden slots and channels the record does not have. It takes the view's captions, looks and heights, using at least 1 for each height. When only the visible part is wanted, it also takes the view's value windows and time window, shifted by the UTC offset. Otherwise it spans the record's first to last time. It copies and shifts the record only when there is an offset. In that case the time reference becomes UT; without one it stays the view's own. When no usable size is given, the picture takes the view's chart width and the sum of the chart heights plus the title height. Heights then come out exactly the screen's.

For that the title height has to be the same when sizing and when painting. So I compute it from a fixed-DPI image rather than from the painter's device. Painting lays the charts out in proportion to their heights, using long long arithmetic, but only when every chart has a positive height. Otherwise it falls back to equal shares. Only the lowest chart gets the time-reference label. I replot twice: the first replot feeds the envelope and sets the label padding, and the second lays the chart out with that padding, as the window's chart is after its first replot.

For raster output I draw the chart's toPixmap into the image, so text sits on the same pixels as on screen. SVG keeps the vector toPainter path. PNG rendering moves into a helper that returns the image, so callers other than the file writer can use it, probably a preview or the clipboard. ChannelChart needs setCaption and setValueAxis, and the header's request struct changes shape. Callers that read channels or ownCaptions still need a look. Tests that reach into the main window's charts now go through its chart component.

Tests should pin several things. A view picture at the view's own size gives each chart exactly its height. A visible-only picture uses the view's time and value windows, and a whole-record picture spans the record. An offset turns the reference into UT and shifts the times. A spike outside the range leaves the fitted window alone. A request with no record yields no charts, and a hidden slot yields no chart.